When a report is drawn through the background device, an image on a page is read only when the drawing thread gets to that page. The run may already have rewritten or removed the file for a later record by then, so pages can show the wrong image or none. Separately, the wrapped device is destroyed on whatever thread tears down the background device, not on the thread it drew on, even when a document is still open and its painter, fonts and glyphs belong to the drawing thread. Images should appear as they were when the run drew them, and the device should be released safely.

Today drawImage records a call that holds only the rect and the file path. The path is opened only when the drawing thread replays the page, which can be several pages later because of pagesAhead. Between recording and drawing, the run is free to overwrite or delete that file for its next record, so the recorded path no longer means what it meant. I want to take a copy at record time into a temporary directory owned by the background device, numbered by a counter and keeping the file's suffix in case the device picks the format from it. The recorded call then draws from the copy and removes it once it is drawn, so copies don't pile up over a long run. An empty path, or a temp dir that failed to be created, falls back to recording the original path. If the file is missing now, QFile::copy fails, the copy path never exists, and the image is drawn as missing. That is the honest result for the moment of recording.

The second problem is teardown. The wrapped device's painter and fonts live on the drawing thread. When draw() finds the queue empty while closing, I unlock and reset m_device right there, so an open document is ended on its own thread. The header comment has to say the device is destroyed on its drawing thread once drawing has begun. The header also needs a forward declaration of QTemporaryDir, plus the two new members.

For tests, I want to draw an image, overwrite the file before the page is drawn, and check that the first content appears. I also want to check that a file deleted before recording is drawn as missing, and that the copies are gone afterwards.